The Japanese text for the "part lies outside the mold" model-check error uses the katakana loanword モールド for "mold". Electronics-packaging users expect the standard technical term 封止樹脂 (encapsulation resin). The message should use the correct term so Japanese users read it unambiguously.

The kRows table pairs each string ID with an English and a Japanese message. For IDS_MODEL_SOLID_OUTSIDE_MOLD the Japanese text says %1 がモールドからはみ出しています. The katakana モールド is a loose transliteration of "mold" and could be read as the mold tooling rather than the encapsulant. In a package-modeling context the element in question is the encapsulation resin, for which 封止樹脂 is the usual term. I only need to replace that one word in the Japanese string. The %1 placeholder, the particles and the sentence pattern stay as they are, so argument substitution is unaffected.

I am not touching the English text. Other Japanese rows, or UI labels elsewhere, may also say モールド for the same concept. Those still need a look so the terminology is consistent across the product. A test could check that the Japanese lookup for IDS_MODEL_SOLID_OUTSIDE_MOLD contains 封止樹脂 and still contains %1 exactly once.